Decoding of the image stream is slower than it should be. Almost every symbol in a block is a colour-box number followed by offsets from the side file. For each of these pixels the decoder refills the bit reader with a bounds test, reads the side-file offsets with checks, and calls out of line for longer Huffman codes. The loop's state therefore lives in memory instead of in registers. I want the common run of box-coded pixels to decode much faster, with the same output and the same errors as before, including near the end of the stream or the image.

Today DecodeBlockData works one symbol at a time. It calls bits.Refill(), which tests whether eight bytes remain before it loads, and then literalLengthCode_.Decode(bits). That decode calls LongCode out of line for codes longer than the root table. A box number then reads residuals through the offsets cursor, which also checks bounds. Those checks and calls make the compiler keep the reader, cursor and output pointer in memory, and this is the loop most of the stream goes through.

My plan is to work out, before each stretch, how many steps can be taken without any test. That count is the minimum of four things: the tokens left before `end`, the pixels left in the image (pixelCount_ - pixelsDone), the refills the bit reader can safely make with up to HuffmanDecoder::kMaxCodeLength bits taken between them, and the offset reads the side-file cursor allows for SideFileReader::kMaxOffsetBits. For that stretch I hand Unchecked copies of both readers to a separate const DecodePixelRun. The copies are local, so they can stay in registers. The function stops at the first symbol at or above kEndOfBlock and returns it. If it writes `count` pixels, it returns kNoSymbol and the outer loop simply goes round again. When the bound is zero, near the end of the file or the image, I fall back to the checked path so the tail behaves exactly as before. A simpler choice would be to keep the existing loop and drop the tests, but that would be wrong at the edges and would not free the register state.

Faults still matter inside the run. An unassigned code throws from inside the fast loop. I catch, set `next` to the position after the last token written, and rethrow, so the contract that `out` follows every token holds. I resume the outer readers only on a normal return. pixelsDone grows by the number of pixels actually written. The Huffman decode becomes a template over the reader type, with the sub-table lookup inline and only RefuseUnassignedCode kept out of line. The header now includes side_file_reader.hpp instead of forward-declaring the class.

The tests should check that the unchecked bounds never read past the data, with buffers sized exactly so the address sanitizer catches overreads. For every size around the limit, the unchecked readers should return the same bits and finish at the same position as the checked ones. The bound for 48 bytes should also not be needlessly tight.